Forms that contain a TDrawGrid or TStringGrid can't be read today, because the form-resource reader doesn't know those classes. Programs that call RegisterStdControls should be able to load forms with grids just like forms with the other standard controls.

RegisterStdControls today registers the standard controls of this folder with the form-resource reader, ending with TPanel and TScrollBox. The grid controls exist in platform/stdctrls/Grids.h, but nothing registers them, so the reader has no class to make for a TDrawGrid or TStringGrid entry. I could ask each program to call RegisterClass for the grids itself. That would scatter knowledge of which controls are standard, though, and the header already promises that this one call covers the folder's controls. So I am adding TDrawGrid and TStringGrid to the RegisterClass calls in the implementation.

In this header I include Grids.h next to the other stdctrls headers and extend the doc comment's list to name both grids. The comment says calling the function twice is harmless, and I assume that still holds with the new entries, but it is worth checking that RegisterClass tolerates repeats. A test should read a form containing each grid type after RegisterStdControls and confirm that the right class is created. It should also call the function twice to pin down the idempotence.